Every new search in the entry filter allocates fresh storage for its result rows, even when earlier results have just been dropped. On this system fresh pages cost more than the search that fills them. Searches should reuse the storage of results nobody holds any more.

Today each result is a std::shared_ptr<const TFilterRows>, held in typed_ and probably by callers too. When the last holder lets go, its vector is freed. The next search then builds matches_ from an empty vector and touches new pages. Keeping one piece of storage back avoids that, and it should be the largest one released, since a later search may need that many rows. Results can be let go on any thread, so the spare storage needs a mutex. The filter holds it through a shared_ptr, so a result's deleter can keep it alive even if it outlives the filter. I would rather not pool every vector: a single spare is bounded and simple.

I add TSpare with Give and Take, plus TakeSpare(total), which makes room in matches_ for total rows before the scan. Where results get wrapped, probably in Keep, the shared_ptr needs a deleter that gives the rows back. Edge cases: a spare smaller than total still gets reserved, and a given-back vector must be cleared before reuse. The existing folded-comparison test should keep passing across repeated searches and list changes. Reused storage must never leak stale rows into a new result.